Page 07 can confirm a folder delete that the user never confirmed. If a key such as y or alt+y goes down just after clicking Delete and stays held while the page is busy, the confirmation box that then comes up takes the key's auto-repeats as presses and answers Yes. The same happens with the double confirmation: a y pressed on the first box and still held answers the second. A message box or modal dialog should respond only to a press that began after it appeared. Repeats and releases of a key already held should do nothing. A fresh press should still work.

The platform layer already drops input that arrives during a wait, so that a press made while the program was busy does not carry into what comes next. The gap is a key that is physically held when a box takes the focus. The page can keep the window thread from its events, for example for 0.4 s before its first confirmation. The key's press and its server-generated repeats then queue up and are delivered once the box is running its loop. To the box they look like ordinary presses of its Yes shortcut. A key pressed on the first confirmation has the same problem: it legitimately answers that box, but its repeats land on the second box.

Watching the events Qt delivers cannot tell these cases apart, because by the time the box sees them it cannot know whether the press came before it was up. The X server's keymap can. So when a modal window becomes the focus window, I query which keys the server holds down. I treat each one the way the existing dropped-key bookkeeping treats a key pressed in a wait: its repeats and its release are swallowed until a press of its own. Hooking `QGuiApplication::focusWindowChanged` and checking the window's modality covers message boxes and any other modal dialog in one place. Patching `ShowBox` alone would have missed the others. Without an X11 native interface or connection there is nothing to query, so it simply returns. Keycodes run from 8 up to 255, and a key that is already in the dropped list only has its entry updated rather than added twice.

The filter object is created lazily. It has to exist before the first box takes the focus, or it will miss the focus change. So `ShowBox` and `ExecModal` touch it before they build and run their dialogs.

Modifiers need care. With alt+y, both alt and y are held at focus time and both get dropped. The press that finally answers the box must be genuinely new. The bookkeeping already has to keep focus-loss and repeat rules straight, and held keys should reuse it rather than get a parallel path.

The test drives page 07 with a real folder and double confirmation turned on, and runs four cases: y and alt+y, each held either from the click or from the first box. For the click case, a detached shell sends the keydown 50 ms after the click while the first box's handler sleeps 0.4 s. I then hold the key for 1200 ms of server repeats, release it, and wait 300 ms. The box must still be visible at that point. Only then do I press n. Only the 70032 caption should appear, and the folder must survive. For the first-box case, the keydown is sent while the first box is up and is a real answer. The second box then gets the same hold, and the captions must be 70032 and 70033, with the folder still there.

An 8000 ms timer closes a box with No, so a hang fails the test instead of stalling it. Each iteration releases the key and recreates the folder so that the next case starts clean.